Every message zavtool prints, including usage and help text, command summaries, option errors, warnings and report labels, is hard-coded in Japanese. Users whose locale is not Japanese get no translated text, even though the project can probably translate other parts of its interface already. The messages should go through the normal translation lookup so that a translation can be supplied and zavtool speaks the user's language. With no translation, the output should stay the current Japanese. Tests that check zavtool's Japanese output should still pass when run under a different locale.

Right now the shared CLI helpers build their messages from Japanese literals. In the CliArgs constructor, the errors for a flag given a value, an unknown option and a missing value are made by joining literal pieces with the option name. Finish prints m_command.usage straight to stdout. UsageError adds a fixed "詳しくは …--help…" hint. PrintProblems reports the "ほかに %zu 件の警告" overflow line, and ReadCliProfile warns when the settings file cannot be read. None of this passes through a translation lookup, so locale has no effect on it.

The fix is to wrap each string in Tr with the "zavtool" context, the same context the info and sheet commands use for their own text. Command usage strings live in the static CliCommand initializers, and I can't call Tr there because the locale may not be set up yet and the value would be frozen at startup. So those strings are marked with TR_NOOP at the definition, which only registers them for extraction, and Finish translates them when it prints: Tr("zavtool", m_command.usage). For that to work, Tr has to look the string up by the exact text TR_NOOP registered. That needs checking in util/Tr.h.

The split option messages are the tricky part. "オプション " and " は値をとりません" are translated as two separate fragments with the name between them. This keeps the current structure and the output byte-for-byte in Japanese, but a translator then sees fragments without context, and some languages need a different word order. A single format string with a placeholder would be better. I'm keeping the fragment approach for now to match how the strings are built today. The printf-style messages, however, are passed as whole format strings, specifiers included, so each translation has to keep exactly the same %s, %zu and %u specifiers in the same order. Tr must return something usable as a const char* for fprintf, and also something std::string can be concatenated onto.

Other things also have to change. The info and sheet commands need TR_NOOP on their summaries and usage texts and Tr on their printed labels and UsageError arguments. Other commands probably need the same treatment, which still needs a look. A JACK test compares zavtool's Japanese stderr message, so it now depends on locale. The child process it runs should set LC_ALL=ja_JP.UTF-8 before exec so the check stays stable.

Tests should pin down three things. Under a Japanese or untranslated locale, usage output, option errors and the "--help" hint come out identical to today's text. The --help output is the translated form of the registered usage string. Format arguments still land in the right place, for example the file name and warning count in the overflow line.